Every save rebuilds the whole record list in the sidebar: each row is thrown away and made again, even when only one record's modified date changed. On a large library that costs time on every save. Saving should refresh the list in place instead, keeping the same rows and updating only what changed. Clicking a row after the list's order has shifted, for example after a new record is added at the front, must still open that row's own record.

Right now a save replaces the sidebar rows outright, and the old RecordButtons are deleted when the event loop next turns. The cost grows with the number of records, not with what actually changed. I want the refresh to walk the existing rows beside the records and keep each button, setting its caption or label only when the new value differs. The risk is in what each row remembers about its record. A new record goes in at the front of the library, so every row's tag moves on by one. If a kept row still held its old tag, clicking it would open the wrong record. So the refresh has to update each row's tag, or whatever else ties it to its record, as part of the same pass, and add a row for the new record. I still need to check how clicks map back to records today, because they probably go by position.

The test should hold QPointers to two rows and flush the deferred deletions after each step so that a deleted row would show up. It should pin down four things. After an edit and a save, both pointers are alive and in the same order. The edited row's caption reads "修改于 " plus the stored date in "M/d HH:mm", and the other caption is unchanged. After newRecord, the old row for 甲 shows the plain "    甲" label, and clicking the old row for 乙 sets the title to "pondril · 乙" and marks that row "●  乙". Finally there are three rows in all.